When a discharge summary's course in the ward runs past the first sheet, the continuation sheets are hard to identify once the pages are separated. Each one should open with a single top line giving "Patient Name:", "Hospital Case No.:" and "Page N of M", above everything else on that sheet. The page count has to cover the whole printout, so with a 150-line course the first sheet reads "Page 1 of 4" and the later ones read 2, 3 and 4 of 4. Every course entry must still print exactly once and in order. Loose sheets in a chart need to be traceable to the right patient and complete.

Today the layouter handles one template page at a time. PageLayouter takes a single ReportPage and remembers m_firstSheet. [SHEET] expands to the sheet's position within its own page (m_sheets.size() - m_firstSheet). [SHEETS] expands to m_sheetsOfPage. printsSheetCount looks only at one page's items and bands. The only header repeated on later sheets is the page's own ContinuationHeader bands, and those only when the sheet is not the page's first. The current hospital-print test accepts this: sheet 2 of the discharge summary carries an uppercase "PATIENT NAME: ZAMORA, LUISA" and ends with "Page 2 of 2". Nothing on it gives the hospital case number.

The underlying cause is that numbering and identifying headers belong to the page, not to the printout. A form whose pages each spill over would number each page's run from 1. Nothing guarantees a patient line on the first sheet of a later template page, because continuation bands are skipped there.

I could add the name, case number and page line to each form's continuation bands. That repeats the same band across every template and the CF4 pages, and it still counts per page. I would rather put one sheet header on the ReportTemplate itself. It is placed at the top of every sheet after the printout's first one, and [SHEET]/[SHEETS] are counted over all printed sheets. Hidden pages produce no sheets, so they do not count.

Several things have to move with this. printsSheetCount should take the whole template, including the sheet header, so the total is known before expansion, probably through the existing counting path. [SHEET] becomes m_sheets.size(). When a sheet starts, the sheet header goes at area.top() when m_sheets.size() > 1. Any page continuation bands go under it. m_top is then set after both, even on a page's first sheet, so content never overlaps the header. That shift pushes CF4 content down by the header height, so the test for HEENT's others line opening page 4 has to allow for sheetHeader.height. The admission fixture needs a CASENO ("C-21-0307") so the header has a real case number to show. The discharge summary template also needs its page numbering rewired to the printout-wide count; I still need to check that against the template definition.

For edge cases, the very first sheet must not get the header, and the page's own continuation header must appear only on its continued sheets. A course spread across several continuation sheets must not lose or duplicate a line at any break.

In this test file, the page-two check should move to the new mixed-case labels and the case number. A new longCourseNumbersEverySheet test should insert 150 dated entries and expect 4 pages. It checks "Page 1 of 4" inside the footer rectangle on page one. On each later sheet it expects the name, the case number and exactly one "Page " occurrence. The "Patient" and "Page" words should share a top within 1 point, and no word on the sheet should sit above them. Finally, it walks the concatenated text of all later sheets to confirm that ENTRY0 through ENTRY149 each appear and in increasing order.